There is no way to start a file from a disk image by name when the image is given as the program. Users want an `--autostart NAME` option that starts the named file as LOAD"NAME",8,1 and RUN would. Names in either case should be accepted, and a name holding a character that no key types should be refused with a clear message.

Today the only place that maps characters to PETSCII is `encodedByte`, which lives with the test-file reader. It folds lower-case letters to upper case and maps the pound sign and the up and left arrows to $5C, $5E and $5F. It refuses anything below $20, above $5D, or equal to the backslash, and then either returns the byte or shifts it down to a screen code. The new `--autostart` option needs that same mapping to check a file name and turn it into bytes. Copying the table would let the two copies drift apart, so I am moving it into the shared text utilities as `petsciiOf`. I am also adding `petsciiText`, which decodes UTF-8 with `nextCodePoint` and fails at the first character that has no byte.

`encodedByte` then just calls `petsciiOf`. It passes -1 through unchanged and keeps the screen-code shift for the other encoding. A tricky case: the backslash has to be refused while the pound sign maps to the same $5C, so the special cases have to be checked before the range test. Tests should cover both cases of letters, the three special signs, the backslash, a character below $20, anything above $5D, and a multibyte invalid character. They should also check that `petsciiText` clears its output before it starts.